Several modules each build the "SOFTWARE\<company>\<app>" registry path their own way. Some use a private hearlo helper, and others have local copies that load the company string resource and append the app name. The same path should come from one shared place, so that recorder, ASR, codec, microphone and dialog settings cannot drift apart.

In this recorder file, the constructor reads "RecoringTime" under HKEY_CURRENT_USER, and WriteRecordingTime writes it. Both get the key path from hearlo::AppKey() in a private header. Other places rebuild the same path by hand. The reading-bar settings load resource 27057 and append AfxGetAppName(), and CMessageBoxDontShow does the same through FindString. Each copy can drift, and hearlo's private header cannot be used by core or pagewell. I switch this file to pellix::core::CompanyAppKeyPath() from core/classes/app/CompanyKey.h and drop the AppKey_p.h include. I keep the HKEY_CURRENT_USER hive and the misspelled "RecoringTime" value name, because existing user data depends on that name. Some of the other callers that use the shared path read from HKEY_LOCAL_MACHINE, and their hives stay as they are.

Replacing every caller at once is better than keeping AppKey() as a thin wrapper, because then only one definition exists. Some of the moved files included AppKey_p.h, and they probably need hearlo/SettingText_p.h now for LoadText. A test should check that the new path exactly matches "SOFTWARE\" + company + "\" + app, and that it falls back to an empty app name when AfxGetAppName() returns null. A test should also round-trip WriteRecordingTime through the constructor.